The preset menu sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped function signatures, one-line lambdas, closing namespace braces without a comment, and the include order in the preset box test. This creates noise in every later change to these files and makes any formatting check fail. I want these files in the form the formatter produces, with no change in behaviour, so that the formatter leaves them alone from now on.

These files do not follow the output of the configured formatter. In the user preset menu, the long parameter lists of `showTextDialog` and `showConfirm` are wrapped over several lines, in both the definitions and the header declarations. The lambdas passed to them start on their own line after the last argument. The anonymous namespace and the `tessan::presets` namespace end with bare braces. The test support helpers and the preset box test follow the same habits: short lambdas sit on one line with their body, and the long expected `Lines` lists in the popup test are wrapped by hand.

The cause is probably that the code predates the current formatter settings, or was never run through them. What the formatter wants can be read from its output. It keeps long signatures and argument lists on a single line. It puts a lambda body's opening brace on the line after the capture list. It adds a `// namespace` or `// namespace tessan::presets` comment to closing namespace braces. It moves `presets/PresetComboBox.h` to the top of the includes in the preset box test, which looks like its main-header-first include rule.

I am running the formatter over these files rather than editing them by hand, because the goal is output that stays stable when the tool runs again. I also considered changing the formatter settings to fit the existing code, or marking these regions to be skipped. Either would leave the project with a style that the rest of the code does not follow, and every new file would drift again. Some results look clumsy. The most noticeable are the `} });` endings where a multi-line lambda closes inside a call, and the very long single-line `Lines` initialisers in the test. I am accepting them, because changing them by hand would undo the point of the exercise.

The important constraint is that nothing except whitespace, comments and include order changes. The risky places are the lambdas. One is the modal callback in `showTextDialog` that captures `menuAlive`, `safeDialog` and `accept`. Others are the rename and delete lambdas that capture `entry = std::move (entry)`, and the `remove_if` predicate in `makeDialog`. In each one the captures and bodies must come through unchanged. The include reorder in the test is only safe if `PresetComboBox.h` compiles on its own before `NerioReverbAudioProcessor.h` and the test support headers. The formatter puts it first, so it now also checks that the header is self-contained, and if it fails to build the fix belongs in that header.

The header declarations must be reformatted in the same pass as the source definitions so the two stay consistent, and the test support file with `waitForDialog`, `dialogButtons`, `waitUntilClosed` and `clickButton` should be included as well. Other files in the project probably have the same drift and still need a look. Doing them now, in a separate formatting-only pass, would keep behaviour changes out of it.

No new test is needed, because behaviour must not change. The existing preset box and user preset menu tests should pass unchanged, including the menu description and popup row assertions whose expected lists were only rewrapped. A build plus a full test run confirms that nothing moved. To keep the files clean, a formatting check that fails when the formatter would rewrite them could be added.